When Save HTML writes the site, some entries land on no page and nobody is told. Today it already warns about days that read as a month written in another form, such as "2005/3/4" or a day with a stray blank. But a day that reads as no month at all, like "0000/03/04", "2005/13/04", "2005/00/04", one with a NUL or a combining mark inside, or an unreadable byte value, is dropped silently. Such days should be named in a warning of their own, and the data left untouched. Any day stored as bytes rather than text should say so in the list, so the user can find and fix it.

Right now `daysLeftOff` asks, month by month, for days that are either malformed within a month's own form or that read as that month in another form. It returns a `QStringList`, which flattens a blob day into text. Save HTML collects those days into one warning, "日記のデータはそのままです。" followed by the days. A day whose month is not a month the pages are made for is never asked about, because no page's prefix matches it. So "2005/13/04", "0000/03/04", "2005/00/04" and the like vanish from the site with no message. A blob day such as CAST('2005/03/30' AS BLOB) is named exactly like the text day, so the user cannot tell why the entry is missing.

I want a second query over the whole diary that yields the days of no month. A day counts as one unless it is text of the form four digits, slash, two digits, slash, with a year other than 0000 and a month from 01 to 12. Scanning every row at each save is the obvious way, and I'll keep that as a reference reading for tests. For the real path I'll walk the Day index instead. When the walk lands on a day of a month's own form, it jumps past that whole month; otherwise it steps to the next distinct day. That costs one search per month plus one per odd day. Without private entries, a found day only counts if some public entry has it, so "2005/13/05", which is private, stays out.

To mark blobs, `daysLeftOff` has to hand back the stored values as `QVariantList`, and the new query likewise, so Save HTML can see the type. In the message, a blob that decodes as text is shown as that text with "（バイト列で保存）" after it. Bytes that don't decode, like X'FF2F', are shown as an X'…' literal with the same mark. A NUL and a combining mark have to be spelled out as [U+0000] and [U+0301], the way blanks already are. The second message starts "どの月の日としても読めないため、その日の日記はどのページにも載りません。日記のデータはそのままです。". Its days are ordered as the index orders them, with text first and blobs after.

The site-save test should pin down both messages exactly. The first now gains the blob 2005/03/30. The second lists 0000/03/04, the NUL day, 2005/00/04, the combining-mark day, 2005/13/04, the blob 2005/13/06 and X'FF2F'. The private 2005/13/05 must not appear. The test should also check that the pages still carry no 迷子 and that the rows stay in the database, with the count check raised to 19.

The generated-days test for `daysLeftOff` needs NUL and the combining mark added to its pieces, and a 0000 base added to its bases. It also needs blob rows of no month, and it should compare the walked result with the every-day reading, with and without private entries. Callers of `daysLeftOff` probably need a look for the change of return type.